The deprecated cacher classes expose Python-visible signatures with untyped parameters such as "(self, model)" and "(self, model, krell_config)". Introspection and generated stubs therefore show no annotations. The signatures should carry type annotations, and every helper cacher's `_apply` should report the same signature.

In this module, `get_cache_orders` declares its signature as "(self, model) -> dict[int, list[int]]". `_apply` uses the literal "(self, model, krell_config)". The same `_apply` string is copied into the taylor_caching and flux_caching modules, and each can drift from the others. I annotate `model` as `Any` here, matching what I'm doing in the shared `model_check_fn` declarations. For `_apply` I switch to the shared `caching::kHelperApplySignature` constant instead of a typed literal per module, so the annotated form for `krell_config` lives in one place. That constant still has to be defined in the shared caching header. I also need to check that `Any` resolves wherever these signature strings get evaluated. The lambdas themselves stay the same.

A test should check that the signature exposed by `_apply` is identical across the taylor_auto, taylor and flux cachers. It should also check that `get_cache_orders` reports `model: Any` with its return type `dict[int, list[int]]` intact.